Every time a cast message reply is inspected, each JSON key lookup turns a plain C string literal into a temporary heap-allocated QString. These lookups run for every incoming message. They should avoid that conversion while returning exactly what they return today for well-formed and malformed replies.

Today `isValidResponse`, `errorForResponse` and `requestIDOfReply` call `reply.value("type")` and `reply.value("requestId")` with `const char*` keys. That goes through the implicit QString-from-ASCII constructor, so every lookup builds and throws away a string. It probably also blocks building with stricter string-cast settings. The keys are plain ASCII, so wrapping them in `QLatin1String` sends the call to QJsonObject's Latin-1 lookup overload with no allocation and no change in meaning. I could use `u"..."` literals for a QStringView lookup, and this file already compares against `u"RECEIVER_STATUS"`. But Latin-1 matches how the keys are spelled, and I want the same form everywhere, so I use it consistently.

The same pattern appears in the media-status parser and the receiver channel's volume handling, so I convert those lookups too, apart from the receiver channel's `status->value("volume")`. The multiplexer compares namespaces as a QString built per message, which is the same kind of waste; I'll have it compare the channel's UTF-8 namespace directly instead. Behaviour must stay identical. A non-string `type` or non-number `requestId` must still be rejected. A test feeding malformed receiver statuses should pin this down: applications that are not an array, entries that are not objects, ids that are not strings, a non-object volume, a non-numeric level, and a status that is not an object. For each case the test checks the resulting application count and volume and that the connection survives.